When a finished game earns a new high score, the player always gets the "You have a new high score!!!" box, even if the table could not be saved: the file was unreadable or read-only, the front end failed to keep it, or there is nowhere to put it. The box then claims a save that never happened. Also, a table that could not be read is reported twice during a ranking, and notices about the file go unreported. The congratulation should appear only when the score really is kept. Every problem with the table should be reported exactly once.

Right now WriteScores returns void. It warns when the KeptFile's save fails, and CalculateHighScores then shows the message box no matter what. ReadScores warns whenever the file's state is not Read, even when the file is heldTable, the one the ranking keeps open and will later save through. So that failure is reported while reading and again when the save refuses. Also, on the branch where the ranking saves nothing, heldTable.reset() drops the table without a word. The saved/not-saved outcome never leaves WriteScores, so the caller has no way to hold back the box.

My plan is to make WriteScores return a bool. A throw-away table counts as saved. Otherwise the result is true only if file.save succeeds and host.Persist(file.target(), error) also succeeds, because a front end that keeps files outside the program, such as browser storage, has not really saved until that step is done. Whichever step fails, I warn once with its error. CalculateHighScores then shows the box only if the save went through. In ReadScores I skip the state warning when the table is held, since the ranking reports it later, and I add a warning for a non-empty file.notice(). The branch that saves nothing needs a releaseTable() that warns about a held table that is not Read and then resets it. That way the error still shows once on that path. highScorePath should return empty when UserDataPath is empty, rather than naming a Cavewing.txt relative to the current folder. Callers probably need to treat an empty path as having no table, and I still need to check openTable for that.

Tests should check several cases. A read-only or unreadable table gives exactly one warning and no congratulation box. A failed Persist suppresses the box. A ranking with no new score still reports a bad table once. A missing home folder yields an empty path.